In a daemon-control report, the halt and start sections run "systemctl stop" or "systemctl start" and then "systemctl status". When the stop or start command prints something of its own, the parser reads that output as the start of the status. The before/after unit state and sub-state can then come out wrong. Both should be read from the status output alone.

Today `parseDaemonControl`, for a halt or start heading, skips the run of lines right after the heading that start with `layout::kSystemctlCommandLine`. It takes whatever follows as the status, which `statusLines` caps at `kStatusLines` lines from `from`. `unitState` and `unitSubState` then read from that. The comment assumes the two command lines sit next to each other. If "systemctl stop" prints a warning or job message, those lines come between the two commands. The skip loop stops at the first of them, so that message becomes the top of the "status", and the status command line ends up inside it.

I will keep the existing skip loop and then search from `from` up to the section's end for the exact line "# systemctl status quordaemon". If it is found, the status starts right after it. If it is missing, for example in an older or truncated report, `from` stays where the skip loop left it, so the current behaviour holds. I match the whole line, not a prefix, so that a status body that happens to quote a command is less likely to match. A test should feed a halt section with output between the two commands and check that `before` and `beforeSub` come from the real status. It should also feed a plain section to check the result is unchanged.